Reading a side's own, opponent and empty squares from the board goes over the whole board three times, once per cell value, and assembles each row word cell by cell. That only becomes a single load if the compiler recognizes the pattern. This is a hot path in move generation, so each row should be read once and all three square sets built from that single read. The results must stay bit-for-bit identical, with column k of row r at bit r*8+k, and correct on both little- and big-endian machines.

Today `ReadCellSets` returns three calls to `CellSet`, for `OwnCell(side)`, `OpponentCell(side)` and `Empty`. Each `CellSet` loops over every row and calls `RowCells`. That function rebuilds the row as a 64-bit word by OR-ing each `Board[row][col]` into byte `col`, then runs the SWAR compare to get bits 0..7. So every row is gathered three times. The single 8-byte load rests only on a comment saying that compilers turn the loop into one. The compare step is fine and does not depend on how the word was obtained.

The need is to read each row once. I want to split `RowCells` into two parts. One loads a row into a word with column k in byte k. The other, given a word and a wanted cell, returns the matching bytes as bits 0..7 through the existing `differs`/`nonZero`/`GatherBottomBits` sequence. `ReadCellSets` then loops over the rows once, loads the word, and ORs the three match results, each shifted by `row * BoardSize`, into a `CellSets` that starts at zero. `CellSet` no longer has a caller and can go.

For the load I'd rather state it directly than hope the optimizer spots the idiom. `std::memcpy` of `sizeof word` bytes from `Board[row]` is the portable way to do an unaligned 8-byte read without aliasing trouble. It needs `<cstring>`. The catch is byte order. The shift loop was endian-neutral, but memcpy puts column 0 in the most significant byte on a big-endian host. So under `if constexpr (std::endian::native == std::endian::big)` I reverse the eight bytes, which restores column k in byte k. On little-endian builds that branch disappears.

This assumes a row of `Board` is exactly eight contiguous one-byte cells. The old `std::uint64_t{Board[row][col]}` shifted by 8 per column probably implies that already, but I should confirm `Cell` is byte-sized and `Board` is declared `[BoardSize][BoardSize]`. Otherwise the memcpy reads the wrong bytes. `wanted * EveryByte` still requires cell values below 256, which is unchanged. I also need to check that the aggregate order and field names `own`, `opponent` and `empty` of `CellSets` match how I fill them, because the old code relied on positional initialization.

A test should set up boards with known own, opponent and empty patterns. Include full rows, empty rows, and mixes where a row touches both column 0 and column 7. Then check that each returned set has exactly bit r*8+k for each matching cell, for both sides. It should also check that the three sets are disjoint and together cover all 64 squares. Comparing against a plain per-cell reference loop on random boards would guard the byte order and the shifts.